Every program's main function repeats the same frame. It sets the program version, parses the command line inside a try block that turns a ProgramExit into a return status, then hands the real work to exitStatusOf under the program's name. qvn-collect-results, qvn-sandbox and subnet_survey each hold their own copy of this, so the handling of --version, usage errors and failures can drift from one tool to another. We want one shared entry frame that all the mains use. Then every tool reports its version, exits on bad options and reports failures in the same way, and a test can pin that behaviour down once.

Today main in qvn-collect-results does four things in sequence. It calls qvn::setProgramVersion with QUORVANE_VERSION_TEXT and declares CollectResultsArgs. It builds a CommandLine with its bindings inside a try block, parses a vector built from argv + 1 to argv + argc, and calls line.fail when neither --test_config nor --private_subnet_id is given. It catches qvn::ProgramExit to return its status. Only after all that does it call exitStatusOf("qvn-collect-results", ...) around collectResults. The sandbox main follows the same pattern, and subnet_survey does part of it. The command-line parsing sits outside exitStatusOf only because ProgramExit needs its own catch. That is the real duplication: each main has to know that parsing can throw ProgramExit and that the run can throw anything else.

The shared frame, program_main, is moving from core to frame next to command_line and gains runProgram. It takes a name-and-version pair, argc, argv and a flow that receives the arguments as a vector of strings. It sets the version, builds the vector and runs the flow through exitStatusOf. For this file to use it, exitStatusOf has to map ProgramExit to its status, which probably already happens given the new test's expectations: 0 for --version and 2 for a mistyped option. That still needs a look in the exitStatusOf body before I rely on it. If it does, the try/catch in this main is redundant, and parsing and collecting can live in one function.

So I move the bindings into an anonymous-namespace function, collect, that takes the argument vector, builds the CommandLine, parses it, applies the test_config/private_subnet_id check and returns collectResults(args). main becomes a single call to runProgram with "qvn-collect-results". I could instead keep a separate parse step returning CollectResultsArgs, as the sandbox does with parseArgs. Here the args feed one call, so one function reads more simply. The help texts and the required flag on --s3_bucket stay exactly as they are, only re-indented. The includes change too: frame/command_line and frame/program_main replace the core ones, run_outcome is no longer needed directly, and <vector> is now included explicitly.

There is one behavioural shift to weigh. Parse errors and the missing-subnet failure now run inside exitStatusOf rather than before it. If exitStatusOf records ProgramExit differently from an ordinary exception, for example by writing an error line, a usage error could print twice. The test's expectation of status 2 with the "unknown option ... did you mean" text on the CommandLine's own stream suggests ProgramExit passes through quietly, but I should confirm it. The argument vector still excludes the program name, as before.

The other mains change in the same way. subnet_survey hands runSubnetSurvey directly to runProgram, so its signature probably becomes a vector of arguments instead of argc/argv, and that needs checking. The sandbox splits into parseArgs and a serving function. recordInLogFiles leaves program_main, apparently for logsetup, so its callers need their includes updated.

The test should pin down what every main now shares. runProgram passes exactly the arguments after the name, including ones with spaces, and returns the flow's status. It sets programVersion, so --version prints "prog 1.2.3 (abcdef0)" and exits 0. A mistyped option exits 2 with the did-you-mean message. A thrown runtime_error exits 1 with "prog: error: ..." on standard error.